The slice-length checks in the slow-work tests compare the longest slice's CPU time to a fixed millisecond limit. That is flaky: on fast or slow machines the absolute figure means little. The tests should instead judge each slice against the total work. Failure messages should explain the figures.

Here the test reads a large pkp file and a parts file while LoopGaps watches the event loop. bestOfTries with everyStep returns a double, the longest slice in milliseconds. That value is checked against LoopGaps::sliceLimitMs(). A fixed millisecond bound ties the result to machine speed. A slow or loaded runner can fail it even though the work yields properly. On a fast machine the bound can pass work that holds the loop for a large fraction of its run. What the test really means is that no single step hogs the loop relative to the whole job. So I want a relative measure: the slice's share of the work's CPU time.

The helper is being reworked so that bestOfTries returns a small result. That result carries the share and a text() for the failure message. It is compared against LoopGaps::shareLimit(). Here I only switch the local to auto, compare longest.share against shareLimit(), and print longest.text(). The busy-sign check and the later content checks stay as they are. Other suites make the same move, and some enlarge their inputs, probably so the share is meaningful. Whether this file's input is big enough for a share to be measured reliably still needs a look.